The SFF reader no longer throws when it opens a file. Opening now reports failure as a result. This PDF conversion test still builds its reader with the old throwing constructor. It needs to open the SFF file the new way so it keeps compiling and still checks every decoded page.

Right now the PDF conversion test builds its reader as CSffFile reader(sff, log_), which relies on the constructor opening the file and throwing on failure. Elsewhere the reader moves to CSffFile::Open, which returns a Result<CSffFile>. The exception header also gives way to an error header with SffErrorText. So this construction has to change. I could unwrap the Result here by hand. But the other test files all switch to one helper, test::OpenSff, which presumably fails the test when opening fails. Using it here too keeps the tests consistent, so I include tests/convert/open_sff.h and initialise the reader from test::OpenSff(sff, log_).

Nothing else in this test needs to change. The poppler comparison, the row buffer and the four-page loop keep working as before. What the test should still pin down is that every PDF page decodes to exactly the page decoded from the SFF file. If the file won't open, the test should fail visibly instead of crashing.